The desktop pieces that switch presets from outside the window, namely the D-Bus remote actions, the tray icon, focus following and remote control, all reach straight into the whole application controller. They poke at its runner and its preset listing directly. That couples desktop integration to controller internals and makes these pieces hard to test or reuse alone. They should depend only on what they actually need: switching presets, reading the active one and the list, and hearing about changes.

Right now RemoteActions::attach takes a TesselAppDelegate pointer. It registers a change listener on controller_->runner, clears that listener on re-attach, and hands the controller to its request queue. RemoteAnswer carries a plain problem string, and an empty string means success, so replyTo tests answer.problem.empty() and answer() stores problem into lastAnswer_. I am moving this file onto a narrow PresetSwitching interface. It offers watchActivePreset(owner, callback) in place of runner.setChangeListener, so an empty callback still unregisters. The requests object gets attached with the same pointer. The tray icon, FocusFollowing and RemoteControl move over the same way, and findPresetByName now returns an Outcome instead of filling in an out-parameter.

RemoteAnswer's result becomes a done outcome. Success is read from its boolean, and the failure text comes from done.problem(). The D-Bus reply still returns the active file on success and the notDoneError with the UTF-8-cleaned text otherwise. I assume problem() yields an empty string on success, so lastAnswer_ clears after a good answer as it did before; I need to confirm that in Outcome. Tests should check that a reattach drops the old watcher, that detaching with null leaves nothing registered, and that a failed request maps to the D-Bus error with the right message while a successful one returns the active file.